The saved result set offers the air-kerma map only as a relative map, in percent of the beam-axis value. The spectra can already carry an absolute air kerma when an output calibration exists, but the map cannot. When a calibration covers the run's target, I want the saved set to also hold the air-kerma map on its absolute scale, in µGy/mAs. That means a CSV and a figure with a proper title, a scale in µGy/mAs, and contours at those values. It matters because users want kerma across the field without having to multiply every percentage by hand.

Today the map figure code knows three quantities. Energy fluence and air kerma are drawn as percentages, and the HVL is drawn in millimetres of aluminium. The single helper shownValue does the conversion. It multiplies the relative map value by axisHvl for kHvl and by 100 for everything else. That one number then flows through cellImage, drawCells, mapScale, contourSegments, drawContours and paintMapFigure, so colours, scale ticks and contour levels all share it. The title and the scale label each come from a switch on MapQuantity: mapFigureTitle and scaleTitle.

The new need is an absolute air-kerma map. The relative kerma map holds values as fractions of the reference kerma on the beam axis. Multiplying it by the reference kerma in µGy/mAs therefore gives the absolute value. That is the same shape of conversion the HVL already uses: a beam-axis value times the relative value. So I don't write a separate drawing path. I add a new enumerator, kAbsoluteAirKerma, and let shownValue treat it like kHvl. Both take the axis value times the relative value, and the percent path stays for the two relative quantities.

The parameter named axisHvl then no longer says what it carries. I rename it to axisValue in every function that threads it: shownValue, cellImage, drawCells, mapScale, contourSegments, drawContours and paintMapFigure. I also rewrite the header comment so it says the value is either the HVL in mm or the reference kerma in µGy/mAs. I considered a second parameter or a struct, but that would widen every signature for a value only one quantity uses at a time.

Both switches need a case for the new enumerator. scaleTitle returns "Air kerma (µGy/mAs)" and mapFigureTitle returns "Absolute air kerma". Otherwise the new quantity would fall through the break into the HVL title, which would be wrong and misleading. The other switches over MapQuantity need the same care. The file tag and the export name get entries. mapOf must return the kerma map for the new quantity, because the data is the same map on another scale.

Some edge cases matter. Cells that were not computed still go through the computed() check, so they stay transparent and stay out of the contours, whatever the scale. Non-finite values are still skipped in mapScale. The saving code should only write the absolute map when a reference kerma is actually available for the run's target, so the multiplier is never missing or made up. I also need to check that mapScale's tick and contour choice behaves sensibly for values in µGy/mAs, which may be far smaller or larger than percent or millimetres. That part of mapScale still needs a look.

Elsewhere, the saving path writes a map_absolute_air_kerma CSV and figure when a scale exists, and records the calibration state in the header and the caption. Because the caption gains a calibration line, the saving test's expected figure sizes go from six caption lines to seven. A test should pin down several things. When a calibration exists, the absolute map files exist, the figure has the new title and size, and a CSV cell equals the relative kerma times the reference kerma. When no profile is set, no absolute files appear and the calibration label stays hidden.